Exporting a report replaces two files, the picture and the report that shows it, one after the other. If the program crashes or is killed between the two, the folder is left mixed: a new picture beside an old report, or the reverse, plus stray hidden files. Both files should be replaced as one. After any crash, once the folder has been tidied on the next run, it should hold either both old files or both new ones, never a mix, and no leftovers.

Today each AtomicFileWriter commits alone. The export commits the picture with revertible set, which keeps the old picture under a second hidden name. It then commits the report and calls revert() on the picture if the report fails. That handles a failed step in a running process. A crash between the two renames still leaves the picture new and the report old. It also leaves kept_ and temporary files under random names that nothing recognises as ours. I want a static commitTogether over a QVector of written writers. It returns 0, or kNotWritten with every name as it was, with the error and the index of the failing file reported back. Before anything changes, a journal beside the last file names each replaced file's kept copy. The journal is removed only after every new file has its name. A clean-up in UnfinishedFiles then rolls back from the journal when one is present. That is also why the hidden names must carry a recognisable mark instead of random suffixes.

Scratch files are refused, as are files already committed or not yet written. The header needs QVector. A new kTogether step lets the probe fail or kill the process at each link, journal write, rename or removal. The export must clean the report's folder before starting. The test should fork and kill the child at every kTogether step in turn. It should check that, after clean-up, the folder holds both old files or both new ones and nothing unmarked is touched.